The tool handles only single files named on the command line. Given a phone's photo folder, with day-folders, sidecar files and hidden caches, there is no way to stripe everything in it. A long run cannot be resumed without redoing finished work. Photographs also lose their EXIF (time taken, camera, GPS) in the output.

Wanted: `-r` walks folders and mirrors them under `-o`. `-n` skips outputs that already exist. `--files-from` (with `--null`) reads input names from a list. PNG outputs keep the EXIF unless `--strip` is given. The closing summary names every failed file and says what was skipped.

Today a run takes its inputs from the command line and writes each to its output. The closing summary on a terminal reads only "2 of 3 written", so after a big batch the user has to scroll back through the errors to find which files failed. In stripe_file, save_picture receives the ICC profile and its name but no EXIF, so a photograph's metadata is lost even though the decoders could report it. The Reporter is built from the number of jobs alone, with no idea of files skipped or folders that could not be read.

The real use is a phone dump, and that brings several needs at once. A folder given with -r is walked and its subfolders are mirrored under the output folder, so two day-folders that both hold IMG_0001.JPG do not collide. Files that are not pictures by their name (.AAE, .MOV) are skipped and counted. Hidden names are passed over. The output folder, when it sits inside the tree, must not be read back as input. A folder without -r, or with -r but no -o, is wrong usage (exit 2) with a message that points at the missing option. Two folders given side by side are both mirrored into the same output folder, so their identical names must be refused up front, with both inputs and the shared output named.

Resuming is the reason for -n. After an interrupted or partly failed run, the user runs the same command with -n and only what is missing gets done. The summary then says "1 of 1 written; skipped: 2 with an existing output, 2 not pictures". In the two-name form the output checks must still run first, so an output equal to its input is refused, not quietly skipped. The Reporter needs the skip counts and the walk problems; the plan will carry both, as skipped and not_walked. A failed run should end with "failed:" and the names, one per indented line.

The mirrored subfolder has to exist before writing. I would rather make it per job, just before save_picture, than build the whole tree up front. That way a folder that cannot be made (a file already holds its name) fails only the files headed into it, each reported as "cannot create the folder ...", while the rest are still written. A link loop found during the walk is reported with its path, listed among the failures and makes the exit status 1, but it stops nothing. A dry run shows the same listing and the same status.

For EXIF, the block from the report goes through exif_for_output with the output's width and height. That is the size after turning upright, so a rotated photo's pixel dimensions stay correct. The orientation is reset to 1, because the pixels are already upright, and the thumbnail is dropped, since it would show the unstriped picture. --strip drops the EXIF but keeps the colour profile. The PNG writer and the JPEG and PNG readers need to carry the EXIF block byte for byte, and the test helpers need a camera-style EXIF block with a thumbnail.

The tests should pin down the exact listings and summary tails, including the tail of the earlier terminal test that now names its failed input. They should check that nothing hidden gets written and that the JPEGs come out as PNG while top.Png keeps its name. They should cover the link-loop message, the per-file folder failure, --files-from from a file with CRLF line ends and from standard input with --null, including a name with a newline in it, and the usage errors for --files-from without -o and --null without --files-from. The README's folder example should be run as written, so the documented command is proven to work and to do nothing on a second run.